There is no way to test what happens to saved files when a save is cut off mid-way. Tests need to kill a process during a save, both at the exact moment between writing the temporary file and putting it in place, and at arbitrary moments, so crash-safety of saving can be checked.

The test support header in namespace pemmaro::test currently offers helpers such as a class that remembers a previous string value, but nothing that simulates a crash. To check that an interrupted save never leaves a truncated or missing file, the save has to run in a separate process that can be killed hard with SIGKILL, since an exception or a clean exit would let destructors and cleanup run. I plan two helpers taking the save as a std::function. One forks, lets the child reach the point after the temporary file is written but before it is moved into place, kills it there, and reports whether that point was reached. If it wasn't, the test should probably treat the run as inconclusive rather than passed.

The other helper covers timing I cannot target precisely. It lets a child save in a loop and kills it after a std::chrono::microseconds delay, then waits for it so no zombie remains. Varying the delay gives broad coverage. The first helper probably needs a hook in the saving code to signal that point, which still needs a look. Tests should then assert that the target file holds either the old or the new content in full.